The panel benchmark depends on the panel host being able to look up the interface's controls by their GUIData member names. That naming belongs to this application, not to a generic host driver, and the host's folders are being put into a strict layer order that a checking script enforces. The benchmark must keep dropping a folder of 10,000 targets into the target tree box after that split, and it should still report a clear error and exit with status 1 when the launched interface's objects cannot be matched to the member names.

Today the benchmark keeps a global PanelHost pointer. Named and Tree reach controls through g_host->Names().Find(...). main sets the pointer after Load and Launch and clears it afterwards. Only PanelError is caught. Its includes use the flat layout, such as hostapp/panel/PanelHost.h and widgets/InputSimulator.h. In the new layout these become panel/driver, panel/program and panel/script.

Once the driver stops owning name lookup, the benchmark has to build the map itself. It can do this from the objects the host created at launch, together with the interface's member list. The script runner does the same: it builds its map lazily after a launch and clears it on unload. The benchmark launches only once, so I hold a NameMap by value instead of the host pointer. I fill it with NameMap::FromCreationLog(host.LaunchedObjects(), TrvxnmlGuiMembers()) right after Launch, and reset it to empty when the scope ends. That keeps Named and Tree as simple lookups and drops any need for the host outside main. Keeping a host pointer and building the map on every call would repeat work in each benchmark iteration for no gain.

A mismatch between the created objects and the members probably throws a NameMapError rather than a PanelError. The runner translates it, but here I would rather catch std::runtime_error. A comment should note that this covers both error types, so a bad map still prints "panel bench: ..." and sets status to 1. I will confirm that both types derive from runtime_error.

Other setup now has to be explicit. The host services are probably registered from the loader layer, so I call InstallHostServices(&RegisterHostServices) before the interface services. PanelOptions needs options.process = TrvxnmlProcess(), because the generic driver no longer knows which application it is running. The includes move to the new folders, plus HostServices.h, TrvxnmlPanel.h and NameMap.h.

Testing is mostly a matter of building and running the benchmark against TRVX_BENCH_MODULE_PATH. The layering test should pin down two things. A file in panel/driver must not include panel/script. And includes from outside the host's folder order must be rejected. Those are the rules this benchmark's new includes have to respect.